The system setup tests keep their own private copy of the error-recording fake user interface, while the contact tests include one from a local header. Two copies of the same test double can drift apart. The tests should share one error-recording fake from the common test support area, so every suite records shown errors the same way and fixes land in one place.

The system setup test file defines a RecordingUi class of its own. It derives from IKivUserInterface, installs itself with SetKivUi in its constructor, clears that in its destructor, stubs out ShowFlash, BeginBusy and EndBusy, and collects messages from ShowError into a public QStringList named Errors. The contact property and new-country tests already include a "RecordingUi.h" that sits next to them. I am moving that header into tests/support and pointing every user at the shared copy. The alternative would be to keep copying the class per suite, and that is how the two already drifted. The shared header needs an explicit include of QStringList, since it should not count on KivUserInterface.h to pull it in.

In this file I delete the local class, drop the direct KivUserInterface.h include because the shared header brings it, and include tests/support/RecordingUi.h. The shared class names its member errors in lower case, so FailedSaveIsShownAndTheDialogStaysOpen must compare ui.errors. That test should still check that exactly "The base currency is missing." is recorded, that the log shows only "Accounting:save", and that ModalResult stays mrNone.